The solve settings' fields are still named after the `ormid` program's terse keywords (feas_tol, opt_tol, time_limit, verify_time, certificate). They are hard to read in code and do not say what they mean. The fields should carry descriptive names, with each field's documentation naming its keyword so the program's keywords stay unchanged.

In this file, optionsIssue checks that the method is known. It then rejects NaN in the tolerances, the time limit and the verify time, reading o.feas_tol, o.opt_tol, o.time_limit and o.verify_time. Once those Options fields take descriptive names (feasibilityTolerance, optimalityTolerance, timeLimit, verifySeconds), these reads no longer compile. So the checks have to follow the renamed fields. Their logic stays as it is: the same fields are tested for NaN, in the same order.

I keep the returned messages in keyword terms, such as "feas_tol or opt_tol is NaN" and "time_limit is NaN". A user sets options by keyword, probably through setOption, so the keyword is what they recognize. I am not renaming these strings to the new field names.

Every other reader of these fields has to move in step, including the verify budget, the certificate and the tests. A test should pin down that a NaN in any of the four fields still produces its keyword message.